The client context builds the work folders and the five record files from one root folder, but nothing in it holds the server side yet: which server and site code to talk to, the login session, or the base data (the kinds and destinations). The window, the command-line tool and the tests need one place that loads all of this at start-up and keeps it for the run. It should also remember the logged-in account for the next login when the program shuts down, without each front end reaching for globals.

Today ClientContext owns the root folder, the work folders and the record files. Start resolves the root and then runs MakeWorkFolders, CheckFreeSpace and OpenRecordFiles. Shutdown flushes and closes the five files. The new network pieces need a configured host and site code, a session that keeps the redirect host, and loaded base data. ServerConfig reads its settings from a file, applyTo hands them to a ServerSession, and the base-data download writes into the base-data file. Without an owner, every front end would have to put these together itself, which is exactly what the context is meant to prevent.

I'll give the context three members: ServerConfig, ServerSession and BaseData. Each gets an accessor, next to the existing record-file accessors. ServerConfig takes its file path in the constructor, so I initialise it there from path(ServerConfig::fileName()). This only works because root_ is declared and initialised earlier; I should check that path() depends only on root_. For the paths I'll add baseDataPath(), built from BaseData::fileName(), and lastAccountPath(), which points at DATA_SYS/last.dat. That way the download command and the login both use the same locations.

Start calls a new LoadServerData only after the record files open. It loads the config, applies it to the session and loads the base data. None of this can fail in a way the operator should be stopped for. A missing config file leaves the defaults, because Load returns early when the open fails. Missing base data just means no kinds and destinations until the first download. So LoadServerData returns void and Start still returns true once the files are open. I keep it public so a tool can call it without running Start. In Shutdown, SaveLastAccount runs before the records are flushed, but only when root_ is not empty. With no root folder there is no meaningful path, and writing relative to the current directory would be wrong. The comment on Shutdown and the class comment need updating to say all this.

Tests should check these things. A context with no config file ends up with the default host and site in its session after Start. A config file with a bad host value is ignored. The base-data path resolves under the root. Shutdown writes the last-account file for a session with an open account, and writes nothing when the root is empty.